When a daemon thread is inside a batch evaluation and the interpreter finalises, taking the interpreter lock back can end the thread by unwinding its stack. On that path the bindings must not touch Python objects, yet today the buffer view and a partly built float list try to release themselves. Also, a list filled while the lock is released must never be visible to Python code, not even through gc.get_objects(). Both cases should be handled cleanly.

At present, View's destructor always calls PyBuffer_Release. FloatListBuilder simply owns a PyList whose slots are filled in pieces, and finish just moves the list out. When a daemon thread is ended while it waits to take the lock back, a forced unwind runs these destructors on a thread that no longer holds the interpreter lock, so releasing the view or decref'ing the list would touch Python state it has no right to touch. Separately, the list is tracked by the cyclic collector from the moment it is created. While the lock is released between fills, another thread running a collection or walking gc.get_objects() could meet its null items.

My plan is to have View and FloatListBuilder check thread_without_python() in their destructors. When it is set, they leak the object to the exiting process and do not release it. The builder also untracks the list as soon as it is created and tracks it again in finish. An unfinished builder can then free an untracked list with its filled items in the normal way. Copying is deleted because the builder now has a real destructor. Tests should cover two things: an untracked list stays hidden from gc.get_objects() during a large batch, and finalising with a daemon thread in a batch does not crash.